The web list benchmark leaves out two costs that users feel. It does not show how long the category takes to become listable after the web interface starts, and it does not show what a listing costs after the thread list is refreshed and its times come from the cache. Its RSS figure also cannot tell memory still in use from freed memory the allocator has not returned. The benchmark should report these, along with heap figures, and say which run's figures are worth quoting. The two web benchmarks should share one way of fetching.

Right now the benchmark starts the web interface and waits 300 ms. It prints an idle pong wait from the overlay probe, then runs five steps: the first page of the category, the same page again, a page from the middle (offset 50000, limit 200), and the large thread twice. Each step goes through a local Fetch. That function opens a connection, sends a hand-built request with the bearer token and reads until Content-Length is satisfied. After each step the benchmark sleeps 2500 ms so the node's trim has run, then prints time, body size, longest pong wait and RSS. The other web benchmark carries an almost identical Fetch of its own. One difference is that it returns the size of the whole reply, not just the body.

The benchmark misses the first thing a user waits for, which is the category's initial listing after start-up. The first page step runs only after the 300 ms idle pause, so part of that listing's cost is probably already paid by then. I will take a timestamp just before web.Start. Then I ask at once for a page of one row, limit=1, so the measurement covers the listing itself and barely any serialisation. The idle line goes, because the start-up request now fills that slot. The probe still records the longest pong wait over the listing, and that is the figure that matters while the updated-time cache does its locked work.

The second gap is a listing after a refresh, where the times are cached and only the files that changed are read. I will add a refreshFirst flag to the step table. For that step I call doc->RefreshThreadList on the application thread through QMetaObject::invokeMethod with a blocking queued connection, because the document lives on that event loop and the benchmark body runs on a worker thread. The timer starts before the refresh, so the step's figure includes the refresh. The middle page drops its explicit limit=200. The header now describes the first page as 200 rows, so the default is probably 200, but I should check that in the web handler so the middle page still asks for the same size as before.

RSS alone is ambiguous. After the usual 2500 ms wait I read RSS, call malloc_trim(0) and read RSS again. The gap is memory that neither the node's trim nor the client's freeing gave back. I also print mallinfo2 in-use, mapped and free figures. That needs malloc.h, which means glibc, and that is acceptable for a Linux-only bench that already uses unshare. One report lambda does all of this for the start-up step and for every table step. The label column grows to 44 characters, one short of the 45-character start-up label.

Both benchmarks should fetch through one shared WebBenchGet client that returns both the body size and the total size. This one takes .body and the thread benchmark takes .total, so each keeps what it measured before. The thread benchmark's socket includes and its hand-built request go away. The list benchmark still needs its own Connect for the overlay probe, so that stays. The header comment should add that the first run lays out the store in-process, and that the figures to report come from a second run on the kept store.

A check run should confirm a few things. The start-up reply should be a small body. The refreshed first page should match the first page's size and finish faster than the start-up listing. The pong wait during the listing steps should stay low now that the updated-time cache takes its lock in batches of kLockedBatch.